Decoding ANSI text with fromAnsi loses data. When the bytes hold one byte that the current code page cannot decode, the output keeps only the text before that byte, adds a single U+FFFD, and drops everything after it. An undecodable byte early in a tag or a CDDB answer wipes out the rest of the string. The function should replace only each bad byte with U+FFFD and keep decoding after it. A truncated multibyte character at the end should also become one U+FFFD. Empty input should still give an empty string.

Right now Iconv::convert sizes the output buffer and makes one iconv call over the whole input. It returns true only when that call succeeds and nothing is left over. fromAnsi turns whatever came out into UTF-8 text and, on failure, appends one replacement character. Once iconv stops at an invalid sequence, the remaining bytes are never looked at. That truncation is the bug: "Before \x81 after" under 1252 loses " after".

I want a primitive that converts from a given offset up to the first byte that fails to decode, and reports how many input bytes it consumed. I'll call it convertPrefix. The return value of iconv itself no longer matters, only how much of the input it used, which is length minus inLeft. I keep resetting the state after each call as the code already does. convert becomes a thin wrapper that checks whether the whole input was taken, so its existing callers keep their meaning. fromAnsi then loops. It appends the decoded prefix, and if it has not reached the end, it appends one U+FFFD, skips exactly one byte, and resumes. Skipping a single byte rather than the whole failed sequence matters for DBCS pages. In 950, "a\x81b" must yield a, U+FFFD, b, with the 'b' kept because the lead byte never claims it as a trail. A trailing half character like "\xA4\xA4\xA4" stops iconv at the last byte, which then gets one replacement.

The loop always moves forward: it either consumes bytes or skips one, so it ends. Empty input skips the loop and returns an empty QString. The fallback to Latin-1 when the converter is invalid stays the same. Tests should pin single bad bytes in 1252, runs of bad bytes, a bad byte at the end, and mid-string errors in 950, 932 and 1251.